While a VLM run is under way, its pause dispatches window events. That means the geometry window can still be closed, both from the window frame and through its close command, and so can the grid input window. Its start can also be pressed again. Closing a window that the running computation still depends on, or starting a second run inside the first, must not happen. Those windows should stay open and ignore such requests until the run finishes. Separately, the geometry window's field range checks should be usable from places other than its "next" step.

Right now VlmGeometryFrame::OnClose and OnCloseCommand call CloseWindow unconditionally, and that ends in Destroy(). A run's pause dispatches events, so a user can close the geometry frame mid-run while the run probably still reads its inputs. The VlmRunActive flag already tells me a run is active. In OnClose I veto the event when a run is active, but only if event.CanVeto(). A close that cannot be vetoed, for example at application shutdown, still has to proceed. OnCloseCommand is a plain command, so it just does nothing while the flag is set. VlmGridInputFrame gets the same two guards. Its OnStart also returns early when a run is active, so a second run cannot nest inside the first. I prefer guarding at the handlers over disabling buttons, because the frame's own close box can't be disabled the same way and the flag is one simple test.

OnNext currently builds the thirteen range checks inline, passes `this` as the message-box parent, and bails out on failure. I move that into a const PassChecks(wxWindow* parent) that returns the luvo::PassRangeChecks result. That way another caller can run the same checks with its own parent window, probably the run start path. OnNext keeps its behaviour by calling PassChecks(this). Tests should cover several things: a vetoable close is refused during a run, a non-vetoable close still closes, the close command is a no-op during a run, and PassChecks returns false on the first out-of-range field and true when all fields are valid.